Two copies of the code that runs the quillo program under test now exist. The shared test helper always forces the offscreen Qt platform, so the program-run tests that exercise real or missing displays keep their own duplicate runner. There should be one shared runner that can also be given a different environment.

Right now RunQuilloIn builds a shell command that changes into the job folder and hard-codes "env QT_QPA_PLATFORM=offscreen" in front of the program path. It then sends stderr to a temporary file and returns the exit status together with the captured text. The program-level test file has its own RunQuillo with the same body, plus an environment parameter, because one test loops over display setups, such as unsetting QT_QPA_PLATFORM or pointing DISPLAY at :987, to check that messages stay on standard error.

I'll give RunQuilloIn a third parameter that holds the env prefix and splice it into the command where the fixed string was. The header gets kNoDisplay as the default, so existing callers that pass only a folder or arguments still run offscreen. The duplicate struct and function in the program test then go away, and that test switches to RunQuilloIn. Because the prefix is pasted into the shell command as it is, callers must pass a complete "env ..." string. The existing tests should still pass unchanged: the offscreen runs must produce empty or the expected stderr, and the display loop must still find its messages.